The interrupt-and-resume console test builds the downloaded file's path by hand-widening the song file name. Path construction from UTF-8 names should go through one shared test helper, so every test handles non-ASCII names the same way on every platform.

Right now the test forms the expected path as folder / fs::path(Wide(kSongFile)). It converts the UTF-8 name to a wide string locally and relies on fs::path interpreting that correctly. The song name is probably non-ASCII on purpose. A per-test conversion like this is easy to get subtly different from other tests, and Wide may not suit every platform's native path encoding. I would rather use a single helper, testing::Utf8Path, that turns UTF-8 text into an fs::path. The assertion then reads plainly, and the conversion logic lives in one place.

The comparison itself stays the same. After the resumed run, the file read from the folder must equal the song bytes. The other expectations stay as they are: the file list equals kSongFile, four requests are recorded, and the Range header starts at kHandedOver. I still need to check that Utf8Path is declared in a header this test includes. Other tests that use Wide for paths should probably switch to it too, and Wide may become unused here.